Across the library, every public entry point that must not let an exception escape to the caller (constructors, destructors, setters, getters and Log overrides) wraps its body in its own hand-written try with an empty catch-all. In the log-file class this repeats in the constructors, the destructor, SetFileName, GetDirectory and GetFullPath. The copies drift, the intent is easy to miss, and the "swallow everything here" policy cannot be changed in one place. I want one uniform, clearly named way to mark these boundaries, with each function's observable behaviour left exactly as it is today.

Today each of these members opens a try block, does its work, and closes with catch (...) {}. The policy is the same everywhere: nothing may propagate out, and a failure partway through leaves whatever state was reached. In the constructors a failed State::Create leaves m_state null and an early return ends the body. The destructor calls State::Destroy inside the guard and then clears m_state outside it. SetFileName copies the new name before freeing the old one. GetDirectory and GetFullPath zero the output buffer first and then fill it only if there is room.

The problem is repetition, not a bug. The same catch-all is written out dozens of times across the library: in the log file, the open and close paths, the kind classes' Log overrides and constructors, the parameter logging, the terminate-function loop and the record writer. I want one helper in runtime/boundary.h, orneh::Contained, that runs a callable and swallows anything it throws. The bodies stay where they are and move into a lambda that captures by reference. A second overload takes a fallback value and returns it when the callable throws. That covers functions like Open that today return 0 from their catch, and caption getters that return nullptr. This file only needs the void form. A macro would also remove the boilerplate, but it would hide the control flow, and a function keeps the boundary visible at the call site.

The subtle point is return statements. Inside the lambda, the early returns in the constructors, SetFileName, GetDirectory and GetFullPath now leave the lambda instead of the member function. Each of these is the last thing in the function, so the effect is the same. In the destructor, m_state = nullptr stays outside the wrapper, as it is now. The const getters capture this through [&], which still gives const access, so nothing changes there. The helper itself must catch everything with catch (...), not just std::exception. Otherwise an application's Log override that throws something else would slip through, and the record writer depends on that case being contained.

Everything else using the pattern should move in the same pass so the convention is uniform. The terminate-function loop can hand its function pointer straight to the helper. Each file that uses it needs the runtime/boundary.h include.

A test should check that the void form swallows a thrown int and a std::exception alike. It should check that the value form returns the fallback when the callable throws and the callable's result otherwise. It should also confirm that SetFileName, GetDirectory and GetFullPath give the same outputs as before, including a zeroed buffer when there is no slash, and that the constructors handle a null state without crashing.